Effects on a render audio path only ever get 16-bit PCM that has already gone through the peak limiter, so an effect that wants to measure or process the real mix (such as a wave capture that normalises loudness) sees clipped, limited, quantised audio. Effects that can take floating point should get each block as rendered, before any output gain, limiting or conversion. Effects that take PCM should still get it at a fixed output level, limited without audible clipping. A path with only floating-point effects should not pay for PCM conversion at all.

Today `Render` pulls a block into `m_left` and `m_right` and resets `m_limiter` when the performance's play count changes. For mono it averages the two channels into `m_left`. It then runs the peak limiter in place, converts to 16-bit with `ToPcm16` into `m_pcm`, and hands `m_pcm` to every effect's `Process`. Every effect sees the same limited, quantised signal. That works for an effect that just writes PCM. It does not work for loudness normalisation: the limiter has already squashed peaks and changed the level the capture is trying to measure, and 16-bit rounding throws away the low-level detail.

My plan is to split the chain by what each effect takes. Effects that report they take floating point go first, because they only read. Mono gets `m_left` directly. Stereo gets `m_left` and `m_right` interleaved into a new `m_interleaved` buffer, sized in the constructor next to `m_pcm`. If any effect wants PCM, I do the output-level work in a separate `ToOutputLevel`: apply `kOutputGain` to both channels, run the limiter, and convert into `m_pcm`. Then only the non-float effects get `Process`.

The order matters because `ToOutputLevel` scales and limits `m_left`/`m_right` in place, so the float effects must have read them before it runs. I could convert to PCM first from copies, but that costs an extra buffer for nothing. For mono the limiter gets `m_left` for both channels, as it does now. The limiter also becomes a look-ahead one, and I drop the `Limiter()` accessor from the header. Callers of that accessor still need a look. `ToPcm16` moves inline into the header with an SSE conversion, since it is per-sample in a hot loop. It keeps rounding to nearest even, and keeps clipping, with NaN going to -32768.

When no effect wants PCM, the gain, limiter and conversion are skipped entirely. The limiter then does not advance for those blocks, which is acceptable because nothing consumes its output. The interleave is redone for each float effect; that is cheap, and it means an effect cannot leak changes to the next one. On the wave capture side, the effect gets a normalising mode. Its PCM entry point converts to float when the normaliser is active, and the normaliser replays at the measured gain when the capture stops.

Tests should pin down the edges. With silence, and with a tone shorter than a gating block, a normalising capture must keep the level: each written sample should equal `ToPcm16` of the input, never an infinite or undefined gain. When the file size limit makes writing fail, the capture must report a write fault and leave only the one file. I would also like a render-path test showing that a float effect receives unscaled, unlimited samples while a PCM effect still receives limited output at the fixed level.